The dump reader has two gaps. When a COPY block names fewer columns than the table has, the reader takes it but never says which columns were left out. A restore should be able to report that those columns fell back to their defaults.

More seriously, the reader takes a line of any length. A damaged or hostile set with one enormous line can use up memory before anything is checked. The reader should refuse any line longer than the widest row the target tables can hold. That limit should never drop below what pg_dump's own statements need, and the refusal should carry a clear reason and the line number.

Today the reader's constructor takes only the structure, the receiver and the filter. Nothing in it bounds how long a line may be, so each line is probably read whole before it is examined. A single line of gigabytes would be buffered in full just to be rejected afterwards. I want a bound worked out from the structure itself: the widest row any table can produce, counted per column. An integer takes 12 bytes, a date 27, and a text four bytes per character of its declared length. Each column adds one more byte for the tab or the newline. For a table of id, a 100000-character text and a date, that gives 12 + 1 + 400000 + 1 + 27 + 1.

A fixed limit would be simpler, but any single number is wrong somewhere. It would be too tight for a wide text column and too loose for a narrow schema. The structure already knows its widths, so the bound should follow them. It still needs a floor: pg_dump's own statement lines (CREATE, SET, comments) don't come from any table row. So when the rows are narrow the bound stays at 64 KiB, and I pin that in a test by shrinking the text column to 10. A text column without a limit needs some finite figure of its own, so I give it a named constant the tests can refer to.

The boundary must be exact. A line whose content is exactly the bound is accepted, and one byte more throws Rifiuto. I check both sides with comment lines between a minimal pg_dump heading and trailer. I also want the two refusals to say different things. A row inside a COPY block that is too long should say it is longer than the largest row a table can hold, and report the row's line, 13. An overlong statement line outside a block should say a line of the file is longer than the bound, at line 12. Both should fail before the line is read in full. While I'm here, the two heading lines can be read with a small fixed cap, since they only have to match "--" and the dump banner.

For the missing columns, the report should carry a map from each table to the columns its block left out, in the table's order. A block with only id and stcode1 for TGenerica should yield lastupdate, stdesc and numero. A block for DBInfo that names every column should not appear in the map at all. The loader is moving to a path where such tables take their defaults, so naming the columns lets the restore tell the user about it.

The reader should keep working as before for callers that don't pass a bound: a zero or negative value means "derive it from the structure". The new tests sit next to the existing cases, one new test and two new entries in the table of refusals.